The character table dialog reads "Cmd Font Size Factor" from the edit command list settings to scale its grid font. A negative value, which a hand-edited or damaged profile may hold, should not shrink or break the font. It should act like a factor of 0 and keep the normal size, so the table always stays readable.

The existing test, LayoutKeepsTheLastLinesAndScalesTheFont, checks only that with a factor of 0 the grid's cell height is greater than 3. It then checks that the grid size follows from that height and that a larger factor makes the cells more than half again as tall. That is a weak guard. A scaling step that goes wrong, or a factor below zero, could still pass as long as some height comes out. With a value like -200, a plain proportional scale probably drives the pixel size to zero or below, which Qt cannot use. I still need to check how the dialog applies the factor and make sure anything below zero is treated as no scaling rather than a shrink. Clamping there seems better than rejecting the setting elsewhere, because the profile can hold any integer.

For the test, I replace the loose height check with an exact one: the grid font's pixelSize() is 16 at factor 0. The size, geometry and "twice" checks stay as they are. I then write -200 to the setting with AppWriteProfileInt, open a fresh CQXCharTableDlg at 65, and expect the same pixel size of 16. This pins negative values to the unscaled font.